The book builder's path for running out of table memory cannot be tested reliably today. The only test runs the builder under a process memory cap. It has to be skipped under sanitizers, and it depends on how the allocator behaves near the cap. It also needs a subclass that reimplements Begin. I want tests to be able to start the table small and make growth fail on purpose, in any build, while normal builds keep the same behaviour.

Right now Begin always sets capacity to BookTableCapacity and gets the table from std::calloc. Grow doubles it with std::calloc too, returns false on a null result, and refuses once capacity reaches MaxTableCapacity. So the only way to exercise the dropped and cannotGrow handling is to really exhaust memory. The existing test does that with a memory cap and a SmallStart subclass that overrides Begin and skips the counter resets. That is fragile and does not run under sanitizers. I'll add two static seams to BookBuilder: a function pointer allocateZeroed that defaults to a namespace-local wrapper around std::calloc, and startCapacity, which defaults to BookTableCapacity. Begin and Grow both go through allocateZeroed. Release stays std::free, so any replacement must hand back calloc-compatible memory. A static pointer is simpler than a virtual allocator, because Grow is private and tests would otherwise have to subclass again.

startCapacity must stay a power of two, since mask is capacity − 1. The header comment asks for at least 4. The test file gets an RAII guard that saves and restores both statics and fails any request above a slot limit. The memory-cap include is dropped there. The test should pin down that with a 64-slot table that cannot grow, pairs already kept still count while new ones are dropped and reported, and that the book comes out incomplete.